The socket receiver reads far more often than it needs to. Each answer from the instrument costs a separate read for its header, another for its lead, and one or more for its data, and the receiver keeps asking until a read comes back empty. When many small answers arrive together, this means many system calls for only a few bytes. I want the receiver to take what has arrived in as few reads as the frames allow, while large answers still land directly in the caller's buffer. Time-outs, cancels, passing over unwanted bytes, and breaking on stranger bytes must keep working as they do now.

At the moment, receiveAvailable walks the frame one field at a time. While the header is incomplete, it calls receiveNow for exactly the bytes still missing, and it does the same for the lead. For the data it calls receiveData. That function takes the lock, looks up the operation by tag, and reads straight into the destination if there is room. Otherwise it reads into a 4096-byte scratch array and discards the bytes. A read that returns zero ends the loop with true, and a negative one ends it with false. Because every read asks only for the rest of the current field, a burst of small answers costs at least two or three reads per answer. On top of that there is always one final read that finds nothing.

My fix is a receive stage: a member buffer of kStageSize (8192) bytes, with begin and end indices. One read fills the stage with whatever has arrived, up to that size. A new function, takeStaged, then cuts header, lead and data out of the stage and calls receiveHeader, leadReceived and completeIncoming exactly where the old code did. It returns true once the stage is empty. The indices are members, so a frame that straddles two reads simply continues on the next call. Anything left in the stage is consumed before the socket is read again.

Staging everything would add a copy for large answers, so the path that reads straight into the buffer stays, but only where it pays off. receiveDataDirectly applies when the stage is empty, at least kStageSize data bytes are still due, and the operation's buffer has room for at least that much beyond dataBytes. In that case it asks for the smaller of what is due and what fits. Otherwise the data arrives through the stage, and storeData copies what fits under the lock, as before. storeData still advances dataBytes by the full length, so overflow and answers nobody asked for are passed over without any scratch read. dataLeft returns zero until both the header and the lead are complete, which keeps the direct path from firing partway through a frame.

To end the loop without an extra read, I rely on a short read. If a read took less than it asked for, the socket was empty, so receiveAvailable returns true instead of asking once more. A read of zero falls under this rule, as before. A negative result returns false before any cutting happens; on the direct path the stage is empty at that point anyway. takeStaged runs after a direct read too. When the read finishes an answer's data, completeIncoming therefore runs right away. Answers with no data are also completed while the stage is empty, because the else branch is reached before the header check returns.

The lock is still held while bytes land in the caller's memory, both in storeData and during the direct read, so an operation cannot be given up halfway through. I need to update the class comment and the declarations to describe the stage and the new helpers. The new members need to be initialised to empty. I also need to check that nothing else resets incoming_ without also discarding stale staged bytes, for example on disconnect.

The tests should cover several of these cases. Several small answers sent in one burst should all complete, and ideally from a single read. A header, lead or data field split across the stage boundary should reassemble correctly. A large answer into a big enough buffer should arrive intact. An answer larger than its buffer should report only the bytes that fit and leave the next frame in sync. Data for an unknown or cancelled tag should be skipped cleanly. Stranger bytes should still break the connection. Time-outs should still fire while a partial frame sits in the stage.